The shipped window program reads OVENA_BOX_LOG and OVENA_SCREENSHOTS from the environment. With the first set, it auto-answers message boxes, so a stray variable changes how the released program behaves. These test-only switches belong in a separate build that is never installed. The tests that rely on them must keep working.

Right now the production QtUiServices::messageBox checks boxLogPath(). When it is non-empty, it appends "caption|text" to a file and schedules a click on the default button. Screenshot runs are also started from code compiled into the installed program. The other files are moving that logic into a separate test-only program. Its main installs a message-box observer and a screenshot hook through the additions passed to runProgram. The released binary then no longer looks at those variables at all.

This test file spawns the program and passes extra environment to it, probably OVENA_BOX_LOG, expecting boxes to be logged and answered. Once the real binary ignores that variable, spawning bin/ovena would hang on a modal box. So startOvena has to launch the test build under test-bin instead, and its comment should say so. I still need to check that the build places that binary at test-bin/ovena.

The tests should pin down two things. With OVENA_BOX_LOG set, each box is logged and dismissed through its default button. With no variable set, the program stays running normally.